The editor's view and player tests still advance the fake clock through the standalone main-loop driver. The main queue is the one place that owns the test clock, so the tests should go through it, and the driver include should go too. Several of these test files also define file-local helpers and types with the same generic names: a time-advancing helper, a clip writer, a ten-second clip, a recorder. If the files are ever compiled together, for example in a combined build, those names collide. The tests should build side by side and keep their exact timing behaviour.

This stage test for the clipping view has two generically named helpers in its anonymous namespace. `tenSeconds` writes a small 10 s clip into the sandbox. `pass` advances time by calling `dispatch::MainLoopDriver::advanceClock`. The player test has its own `tenSeconds`, `clip`, `pass` and a `Recorder` class. The filter-view test has another `pass` and another `clip`, and the tips-guide test has an `advance`. Each file compiles on its own today. But if the test sources are merged into one translation unit, their anonymous namespaces merge too, and these duplicate names become redefinitions. So I want each helper's name to carry its file's subject: the stage clip, the stage time step, and so on, not a generic word.

For the clock, I'll move every caller to the main queue's shared instance and its `advanceClock`, and drop the `MainLoopDriver` include. The tips-guide helper wraps the result in `ASSERT_TRUE`, so the queue's method has to report success the way the driver call did. That needs a quick look before I switch it over. The player test passes a `base::Clock::Duration` and casts it to milliseconds first. The stage and views helpers already take milliseconds. I'll keep those signatures so the call sites need only the rename. I could also keep the old helper names and put them in per-file named namespaces. Plain renames are smaller, though, and they make it obvious which file a helper belongs to.

Names that are already unique, like `Stage`, `Playing`, `Shown`, `Screen`, `music` and `redSquare`, can probably stay as they are. I still need to check the remaining test sources for other shared names. Both clip helpers write to "ten.mp4" in the sandbox, the stage one with width 64 at least. If the options match, the shared file is harmless. If not, whichever test runs first decides the clip's contents, because the writers skip existing files. That needs confirming.

No behaviour should change. The restored-trim test must still see the player near 2 s after 10 ms and near 4.5 s after 2500 ms. After another 1000 ms it must be back in the 2–3 s window, with no reported time above 5.05. The whole-clip case must still report exactly one end after 10500 ms and still be playing, under 1 s in. Those existing expectations are what pin down that the queue's clock advance works the same as the driver's. I'll also build all these test files together once, to confirm the collisions are gone.